In the editable account lists, text the user types does not reliably stay as typed. Qt's editable-combo behaviour can apparently swap it for a matching entry or put back the current item. An account should count as chosen only when picked from the list. Until one is, whatever the user typed should stay as a free label.

Today accountCombo makes the combo editable, sets NoInsert so typed text never becomes a list item, and fixes its width. It does nothing else with the text field, so Qt's default editable behaviour applies. That behaviour probably lets the completer or the focus handling change what the user typed: it may be completed into an existing account, or reset to the current item. The label the user meant is then lost, or silently becomes a pick they never made. I don't want to hand-roll this in accountCombo alone. The Customer combo in the reservation dialog has the same need: a typed name is a new name for the member shown. So I'm putting the rule in a shared keepTypedText helper in gui/platform/TypedText.h and calling it from both places.

The reservation dialog needs a second change. Its event filter is moving from Customer->lineEdit() to Customer itself, because the list, not its text field, has the focus. FocusOut is how the dialog notices the field was left, so the install, the removal in the destructor and the comparison in eventFilter all move together. I should still check every other caller of accountCombo to see whether any of them read the current index, and what they expect when the text matches no item. A test should pin down several cases. Text that partly or fully matches an account stays exactly as typed after focus leaves. Picking an item still selects that account. Leaving Customer still triggers Customer_LostFocus, but not while the window is closing.